Two places, the stock list's thumbnail loading and the selection model's card images, each carry their own copy of the same parallel picture decoder. That decoder lets the window's thread take work alongside a thread pool, so a busy machine is not made slower. The copies differ only in how a single picture is decoded, and each keeps its own static pool. Any fix to how batches are shared or awaited has to be made twice and can drift. There should be a single shared decoder that both places use, with no change in behaviour.

Today StockListModel's file has its own decodeSideBySide in an anonymous namespace. It holds a shared Batch with an atomic counter and a QSemaphore, starts helpers on a function-local static QThreadPool (up to one fewer than the picture count, and below maxThreadCount), runs the same loop on the calling thread, and then waits for every picture. Per picture it calls ui::fittedPicture with an unbounded width and m_pictureHeight, using ShrinkOnly. The selection model's copy is the same loop except that it calls SelectionModel::decodeCardImage. The only real difference is that per-picture function. So I want one ui::decodeSideBySide that takes the bytes, the output vector, and a callable that turns a QByteArray into a QImage. Both call sites then pass their own decode step.

Here the callable becomes a lambda that captures the height by value as a local copy of m_pictureHeight, not `this`. The helper threads only ever run the callable, so copying an int is simplest, and it avoids any question of touching the model from worker threads. The selection model passes a pointer to decodeCardImage. This means it now includes FittedPicture.h, so the shared function probably belongs in that header. Both files drop their QSemaphore, QThreadPool and atomic includes. The stock file still needs limits for numeric_limits.

The care is in the shared version. The Batch must stay shared through a shared_ptr, because a helper that starts late still reads the counter after the call has returned. The callable must also outlive the call. A late helper that finds no work left never calls it, but it will still hold its own copy if the work lambda captures it by value, so I'll capture it by value. Empty and single-picture batches should start no helpers. There is now probably one shared pool, not two. A test should check that images come back in input order, that a null result is kept for unreadable bytes, and that empty input returns at once.